The physics code (CWell, CLayers, the calculation engine and the well checks) reaches reservoir-outline queries through the editing layer's hit-test object. These include the reservoir-containment test, minimum distance to the outline, the selected-node count and the extents. Physics and validation should depend on geometry alone, not on an editing component.

Right now the well checks in this file call m_engine.objHitTests.bCheckIfInReservoir for both the well-position check and the later layer check, passing the well's X/Y, the value 2 and a region out-parameter. The engine gets that member from CHitTests, which lives under editing/. CWell, CLayers and their headers include editing/CHitTests.h only to answer questions about the model geometry. The same coupling appears in UpdateWellRegion, the slant and horizontal-within-layer checks, the damage-radius clearance, CalculatePlanes, SetStandardThickness, WellRegionForDamage and the tests.

I am pointing everything at a CReservoirGeometry held as objGeometry. Its method names match, so each call keeps its arguments and return handling, and the pass/fail messages and CheckTarget::WellEntryPoint stay as they are. Forwarding wrappers on CHitTests would leave the include in place, so I am not using them. The constructors of CWell and CLayers change to take the geometry object. Every construction site probably needs a look. The tests should keep pinning down the selected-node counts and confirm that the in-reservoir checks still fail for a well outside every region.